Folder listings silently drop links that lead nowhere, whether the target is missing or the links loop. A scan then treats whatever such a link stood for as deleted, which can push a wrong deletion to the other side. The system's own temporary files show up as ordinary user entries. Runs that get killed leave their temporary files behind for good. A later run must clean those up without touching files that a live run, in this process or another, still needs. Callers also need a reliable way to tell whether two paths name the same file.

Today the entry examination has three outcomes: listed, skipped and failed. When following a link fails because its target is missing, the entry is skipped, on the grounds that it is "not part of the tree". The header comment says the same: a dangling link is not listed at all. For a sync tool that is the wrong default. A missing name looks exactly like a deletion, yet we cannot know what the link stood for. So I want a fourth outcome for broken links, and a `brokenLinks` vector on `FolderListing` to collect those names, loops included. The system's temporary files need the same treatment in a `temporaries` vector, kept out of `entries`, because they are never user data. Both lists are kept apart rather than dropped, so callers can decide deliberately instead of inferring a deletion.

The leftover problem comes from `GetTempFileName`. It creates prefix plus four upper-case hex digits plus ".tmp". Nothing marks such a file as belonging to a running process, so a blind sweep of matching names would also take a job file or a copy of the folder pairs that one step of a live run hands to the next. I considered age-based cleanup but rejected it, because a long run would lose its files. Instead a held variant keeps the descriptor open with a lock (hence `sys/file.h`) in a process-wide map from POSIX path to descriptor, guarded by a mutex and allocated once, never freed, so it lives until exit. `ReleaseHeldFile` closes and forgets the entry, and `DeleteFile` should do the same for a held path, which I still need to wire in. `RemoveLeftoverTempFiles` removes matching files, including the system temporaries, only when it can take the lock itself, and reports how many it removed. The lock also covers holders in other processes, which matters when two runs share a folder.

Some things move into shared code. The file deleter carries its own `IsSymbolicLink`, built on lstat after resolving the path, plus its own `Fd`, `WriteAllAt` and `ReadAll`. I move `IsSymbolicLink` into the platform header and add `CopyOpenFile`, which copies from an already open `FileHandle` and replaces the target, so the deleter's backup works from the handle it holds rather than reopening by name. That is why the header needs `platform/handle.h`. The platform implementation's private `Fd` gives way to the shared `Handle`, and `Fail`, `FailErrno` and `AttributesOf` move to a private detail header so the pieces can share them.

`FileIdentity` (device plus inode, compared with defaulted equality) answers "same file?" after links are followed. Different spellings and hard links compare equal. Names that differ only in case stay distinct, which string comparison of paths could not promise. A missing path gives nullopt, not a zero identity that might collide.

For tests, the listing test should add a file named like a system temporary. It should expect the broken links to be exactly "dangling" and "loop" (sorted, since order is unspecified), the temporaries to be exactly that file, and neither to appear among the entries. The temp-name test can drop `std::regex` for a small hand-written checker. A new test should create a held file, a killed run's job file, a killed run's system temporary, and one held by another process. It should then check that only the unheld leftovers go and that unrelated files stay.